Dragon can release the app-support object, or ask for "Release All Commands" or "Shut Down", while one of our frames is still running inside a nested message loop, for example a box, a dialog, a script wait or a call into Dragon. Today the controller and the grammar parser get deleted right away, and the module can be unloaded under that frame, which then returns into freed memory. A disconnect started from inside a box of another disconnect also runs twice. The controller, its parser and the module must outlive every frame that is still using them. A disconnect must stop new loads, close any open editors and dialogs, and run only once.

At present CDgnAppSupport owns the controller through a raw pointer. Its destructor calls delete m_controller, and a second Register calls disconnectDragon and then deletes the old controller inline. The controller keeps a back pointer, appSupport. Both disconnectDragon and loadBuiltins delete parser, and loadBuiltins then makes a new one. GrammarOwner already holds reclaimed grammar objects back while a GrammarWalk is held, but that protection covers only walks and grammars. Every box, dialog and Dragon call runs a message loop, and inside that loop Dragon can run UnRegister or its final release. So the controller itself, the parser, and even the DLL can go away beneath a frame that is still on the stack.

My plan is to widen the existing rule instead of adding a separate mechanism. GrammarWalk becomes Busy. It is held by every frame that can reach a message loop: COM methods, event-hub messages, walks and result handlers. The owner gains retire(), which deletes at once when nothing is busy and otherwise leaves the delete to the last Busy. CDgnAppSupport ends the controller with retire(), and it keeps itself alive with a ComPtr for the whole Register call. The controller raises the module lock in its constructor and lowers it in its destructor, so the library stays loaded as long as a deferred controller exists. That is why the appSupport back pointer is dropped: the controller may outlive its CDgnAppSupport. A compilation may be on the stack below a disconnect, so the parser moves into a unique_ptr member that lives with the controller. disconnectDragon then only clears the parser pointer and no longer deletes the object.

The edge cases are re-entrancy. A disconnect requested from a box during a disconnect must return at once, which an m_disconnecting flag handles, and a connect requested there must fail. shuttingDown blocks loads and activation from the start of a shutdown until the next connection. Open command editors and the Open dialog are cancelled as their Cancel button would do it, and script waits end as failed. GrammarOwner's list-change check turns into per-list removal counts, so that grammars added at the head no longer stop a walk. Every caller of GrammarWalk and grammarListGeneration still needs updating.

Tests should cover these cases. Release CDgnAppSupport inside a box during Register, and the controller must be deleted only after Register returns, with the module lock held until then. A nested disconnect runs its body once. A load attempted during shutdown does nothing. A compilation in progress survives a disconnect.